The project file code keeps its own data-kind enum, with a "None" value, next to the data kind the map code already uses. Two types for one idea must be kept in step. The project file should use the shared kind, and "no kind chosen" should mean no kind at all.

Today this header declares DataKind with None, Contacts, Structural and Isopachs. ProjectControls holds it, and dataKindLine and dataKindOf map None to and from "Data point type not specified:". The map code probably has its own DataKind, reached through map/MarkerPlacement.h, with Contacts, Structural and Isopach. I want to drop the local enum and use that one. I could add a None value to the shared enum, but the marker placement code probably has no use for a kind that means nothing. So the unchosen state here becomes an empty std::optional.

dataKindOf returns empty for any line not starting with C, S or I. dataKindLine writes the "not specified" line for an empty value. Its switch still lists every enumerator, and Isopach falls through to the isopach line, so a missed case still draws a warning. ProjectCommands::controls has to use Isopach. Tests have to pass std::nullopt, code "none" as -1 in tables, and check the kind with QVERIFY where QCOMPARE no longer fits. They should pin that each kind, and no kind, round-trips through the file.